Rename the main window class from MainWindow to CPelmoraDlg, and the skins dialog class from SkinsDialog to CSkinsDialog. Every use has to follow: the application that owns them, the signal connections, and the tests. The project should build and behave exactly as it does today.

This header declares the Application class. It exposes the main window through window(), which returns a MainWindow reference, and it holds the window in a std::unique_ptr<MainWindow> member. Once the class is called CPelmoraDlg, both of those have to name CPelmoraDlg, or this header stops compiling. The change is a pure rename. The member name window_ and the accessor name window() stay as they are, so callers such as the test fixture's window() helper only need their return type updated. I am not adding an alias that keeps the old name, because that would leave two names for one class.

Several other places need the same update. The window class declaration and its constructor need the new name, and so does every out-of-line member definition in its source file. Application::start needs it in the make_unique call and in the pointer-to-member connects for showFromTray and exitRequested. runSkinsDialog constructs a CSkinsDialog. The tests refer to CPelmoraDlg::Page, and CSkinsDialogTest needs renaming too. Any moc output or other remaining references should be checked. The existing tests just need to compile and pass unchanged in behaviour.